Decade-format files whose fields are separated by tabs or blanks, not placed in fixed columns, get the wrong format guess today. Measurement files of this kind are not recognised as Tucson measurements. The format guess should judge such lines as though their fields stood in the fixed columns, so that these files are detected like properly aligned ones.

Qforma reads up to eight lines. If nothing decides earlier, the eighth line alone chooses between 'M' and 'I': 'M' when columns 13, 19, …, 73, the first column of every value field, are all blank. A loosely spaced decade line puts values in arbitrary columns, so this test misjudges it. The Tucson reader now accepts such lines by rebuilding them in the fixed columns, so the guess should agree with it. I'll move the column check into a private helper, value_columns_blank, so it can run twice. It runs once on the line as read. After the index check, if the read was ok, I use read_loose_decade on the raw record; this is skipped when the line already reads in the fixed measurement columns. If a loose line parses, I run the check again on its fixed-column rendering.

Keeping the last read outcome in a variable outside the loop avoids reading a partial line loosely after a read error. Tests should cover three cases. A tab-separated measurement eighth line should now give 'M'. A correctly columned file should keep its old guess. A line that parses neither way should still leave ' '.